Loading a lyrics source file copies every byte twice. Each block is read into a scratch buffer and then appended to the string. Large files cost more time and memory traffic than they should. The whole file should land in the result string directly, with the same result as now, including on read errors.

Today readAll asks the file for its size, reserves that much when the size is positive, and then loops. Each pass reads up to kReadBlockSize bytes into a separate std::vector<char> and appends what came back. A return of zero or less ends the loop, and a read error is treated as end of input. The scratch vector is an extra allocation, and every byte is copied from it into the string. This fits the other work on the load path: the Windows-1252 decoder and the UTF-8 check are being tightened in the same spirit.

I want to read into the string itself. I reserve the reported size plus one block, so the final probing read does not force a reallocation when the size is accurate. Each pass resizes to used plus one block, reads at data() plus used, and advances used by what came back. When got is zero or less, I trim back to used before returning. That trim is the edge case that matters: without it, zero-filled slack would leak into the text. A size of zero or less, or an inaccurate one, still works, only with more reallocation.

A test should pin down several things. Files shorter than a block, exactly one block, and several blocks long should all load byte for byte. A file whose reported size is wrong should load correctly. A read that fails partway should return exactly the bytes read before the failure.